The scope browser dialog talks to the Orvex server itself. It keeps its own HTTP fetchers for the scope list, the scheduling challenge, the reservation and the ticket, holds its own auth state, and reads the raw reply text. The engine's login already performs these same steps, so the protocol is read in two places that can drift apart. The dialog should go through the engine's login steps and only show their results, keeping the same messages for each outcome.

Right now the dialog creates four MyHTTP fetchers in init and connects each done signal to a slot. updateList, gotSticket, schedResponse and authOrNot each check succeeded() and then read data() themselves. gotSticket looks for a leading '+' and pulls the challenge out with TicketReply::hexAt. schedResponse compares the first word against "+NOW", "-NO_AUTHORIZATION", "-DOUBLE_DIPPING" and "-BAD_AUTH". The dialog also keeps an Auth, which getSticket keys with the password and reserveNextAvailable uses to make the token. Login does the same work for the engine, so I want Login to own one fetcher per step and to turn each reply into a typed signal. A read list becomes a ScopeListParser, a reservation becomes a bool for "now", and a ticket becomes a quint32. Every refusal becomes a Login::Refusal.

The dialog then holds a single std::unique_ptr<Login> instead of the fetchers and the Auth. Its slots take those values, and the failure paths move into listFailed, schedulingRefused and ticketRefused. One switch over Refusal maps each reason to the message text the dialog already shows. The dialog builds Login without a session link, so the constructor has to take a SessionLink pointer rather than a reference. Login's chaining has to stay off for the dialog's own requests. destroy still resets the login first. The old per-fetcher isBusy guards disappear from getSticket and reserveNextAvailable, so I still need to check that Login ignores a request while the same step is running. Tests should pin that each reply word gives the right signal and Refusal, that a failed connection still produces the "Connection Failed" box, and that the password given with the challenge request reaches the reservation.